Random locations draw their creature kinds from the game's group table, but nothing builds that table from the monster data. I want it built from the monster table: every kind that can be met, ordered weakest to strongest, with each entry keeping what placed it there. That way random groups match the difficulty the game intends.

Today the group table entry sits in the game's header and carries only monsterType. Nothing derives it from the TMonsterInfo records. The ordering rule comes from the monster data itself, so I am moving the struct next to the table readers and adding BuildGroupTable beside it. The game header then stops defining the entry. Each entry also keeps its occurrence and its computed strength. That makes the order checkable, and it lets later selection weigh by occurrence without going back to the monster table.

Strength is hit points times the sum of the two damage bounds, and it can overflow 32 bits. I compute it wider and clamp it to 0xFFFFFFFF. Kinds with zero occurrence are left out, so a table where no kind can be met gives an empty vector rather than an error. Ties go to the lower kind number, which I get with a stable sort or an explicit second key. Tests should cover the exclusion, the ordering, the tie-break, the clamp at the maximum, and the empty case. Callers of the old struct probably need their include updated.